The vectorised block scan in the substring search reads the text with unaligned loads at every byte offset of the word's first few characters, so most loads straddle cache-line boundaries. On large texts streamed from main memory this makes the SIMD path much slower than it should be. I want the block scan to touch the text only through aligned loads while giving exactly the same result: the same match offset and the same comparison count as the plain loop. It must also never read past the end of the text, for any starting misalignment or text length.

Right now `scanBlocks` walks the alignments in blocks of `V::lanes`. For each block it calls `V::eq` and `V::andEq` with pointers `text + i + d` for d from 0 to D − 1, and each call does its own unaligned load. That is D unaligned loads per block, and nearly all of them cross a cache line for some d. Once fewer than `V::lanes` alignments remain, it hands off to `V::tail`, which in both the SSE2 and AVX2 structs just forwards to `scanScalar`. That forwarding is the only reason `scanScalar` carries `[[maybe_unused]]` here.

My plan is to load one aligned vector per block and build the text shifted by 1, 2 or 3 bytes from the current block and the next one. The vector traits then need an aligned `load` and a `shifted<k>(cur, next)`. On SSE2 that is an OR of byte shifts. On AVX2 it is a permute of the two 128-bit halves followed by `alignr`, because `alignr` works within each lane. `eq` and `andEq` take vectors rather than pointers. `bitsEq` still needs memory, so it does its own unaligned load. That is fine because it only runs inside `exactBlock` on the rare block that survives the filter. I considered keeping one aligned load for d = 0 and unaligned loads for the other offsets, but that still straddles lines for every d > 0. Relying on aligned loads past the end being unable to fault would read outside the buffer, so I am not doing that either.

Alignment is handled at the front. If `text + i` is not a multiple of L, the literal loop first scans the alignments up to the next boundary, clipped to `last`. If it finds a match, or reaches `last`, that result is returned directly. Otherwise its comparison count seeds the block loop. The block loop's bound, `mainEnd`, must satisfy two conditions. A full block's alignments must end by `last`, so i ≤ last − (L − 1). The lookahead load of `text + i + L .. i + 2L − 1` must stay inside the text, so i ≤ n − 2L. I take the smaller of the two. Everything after that goes to `scanScalar` directly, so `V::tail` disappears from both structs and the `[[maybe_unused]]` comes off. Because of the lookahead bound, up to roughly two blocks of alignments can end up in the scalar tail. That is accepted.

The rotation needs care. `cur = next` has to happen before the `any` check, because the path where `any` holds but no match is found ends with `continue` and would otherwise leave `cur` stale for the next block. For accounting, a block with no hit adds L comparisons, plus the byte counts of the masks. Previously all D masks were summed. But if `any` is false then M_{D−1} is all zero, so only the first D − 1 masks need adding. The 63-block cap on the byte counters still holds, and the block count per outer round is now measured from `mainEnd`.

The shifted vectors only cover the next L bytes. That is enough for D ≤ 4, since the largest shift is 3. This probably relies on the caller only picking a D no larger than the word length, which I should check where `scanBlocks` is dispatched.

Tests should compare offset and comparison count against the pure scalar loop across every starting misalignment from 0 to L − 1. They should cover matches that land in the head, in the first aligned block, at lane L − 1 where the shifted bytes come from `next`, in the last full block, and in the scalar tail. They also need texts short enough that the head reaches `last` or that `mainEnd` falls below i. Running under a sanitizer should confirm that no read goes past the end of the text.